The case walk should read a case's sections the way the case reader does, and today it does not. It can take a "PGBList:" channel name or a "DATAStruct:" description line for a map page entry, a key or an INCLUDE line. The case reader reads those lines whole, as plain text. When the two disagree, the walk sees a different case than the one the reader actually runs. The walk should treat these lines as text, as the reader does.

Right now the walk hands every section in its fixed list of data keys to section(). By default that passes over the section's lines one by one, and a line that looks like a key, a "MAP:" entry or an INCLUDE line is treated as one. The case reader works differently. It reads exactly as many channel names as the map's PGBS after "PGBList:", and the count of description lines after "DATAStruct:", all as text. So a name such as "MAP: p1.dta", or a description line such as "INCLUDE 'subs.inc'" or even "ENDCASE:", splits the walk from the reader. I would rather not special-case two keys inside the walk. Instead I plan one table of section readers, each with its read function and a pass-over that reads the lines as that reader does. The dispatch, the walk and the unknown-key check would all use this table, so they cannot drift apart. The pass-over needs the map's channel count. That count comes from the map's first "DIMENSIONS:" section, and otherwise from the case's own count.

The test builds a case with PGBS = 2 and gives "Vout" and "MAP: p1.dta" as the two names. A "DATAStruct:" section of 2 lines follows, holding the INCLUDE line and "ENDCASE:". The test expects the walk to succeed. It pins the exact sequence of events: both dimension lines, then section calls for PGBList and DATAStruct twice each, matching the way the dispatch calls again while the key stays, then STOI. There must be no map entry and no include anywhere in that sequence.